The window's data controls can only fill themselves by running their record source through a refresh. The engines that fill the window already read the same rows, so each source gets queried twice. The engines should be able to read a record source once, exactly as a data control would read it, and hand those rows to the data control to show without a second query.

Today DataControl::refresh builds the query itself. It expands a bare table name to "SELECT * FROM name". For a single-table source it rewrites "SELECT *" to also fetch rowid under the orv_rowid alias. It then reads the rows through db_->select. When no row comes back, it prepares the query a second time just to learn the column names, so a grid still shows its headings. None of this can be reached from outside the control, so an engine has to read the rows on its own and the control reads them again.

I will lift that reading into a free function, ReadRowSet, that returns a RowSet holding the column names, the rows and the rowids. The rowid is -1 when the source cannot be written back. Column names come from the statement's record, so an empty result still names its columns without a second prepare. RowSet also gets value and text lookups that match column names without regard to case, because engines reading fields by name need that.

refresh calls ReadRowSet, and the new show(sql, params, rows) takes rows already read. Both funnel into a private take() so that both paths leave the control in the same state. refresh still closes the control and rethrows when the read fails.

Tests should pin down:
- an empty source keeps its headings;
- the orv_rowid column never appears among the columns, while its values land in rowIds;
- a case-mismatched column name still resolves;
- an out-of-range row or unknown column gives an invalid QVariant, and a Null gives an empty string from text;
- show leaves the control in the same state as a refresh over the same source.